The text checks that a Trash run makes on each path are written out twice. One copy is inside `trash_paths`, and a second copy is in the app-bundle refusal logic. The two copies already spell the trailing "/.." test differently, so they can drift apart. One may start accepting a path the other rejects, or report a different message. I want a single, shared definition of these checks: not blank, no NUL, absolute, no ".." component. Both callers should use it, and the failure messages must stay exactly as they are.

Inside the loop, `trash_paths` trims each path with `trim_unicode` and rejects it in four cases. A blank or NUL-containing path gets "Invalid path: …". A non-absolute path gets "Path must be absolute: …". A path containing "/../" gets "Invalid path: …", and so does one ending in "/..", which it tests with a size-guarded `compare`. `bundle_refusal` in the app-cleanup code repeats the same four checks with the same messages, but tests the ending with `ends_with`. The two copies agree today only by care. I'll pull them into one function, `check_trash_path_text`, that returns `Result<void>` and carries the message as its error. I'll declare it in trash.h next to `TrashWatch`, with a comment listing the checks, so the other caller can include that header. The function covers only the text checks, not normalization or the protected-path test. `bundle_refusal` goes on to do its own symlink `lstat`, and `trash_paths` goes on to normalize, so each caller keeps its own follow-up.

One cost is that both callers now call `trim_unicode` a second time after the check passes. That is cheap and keeps the function's contract simple. The ".." test becomes `ends_with`, which matches the guarded compare for every length, including strings shorter than three characters. A test should pin each rejection and its exact message through both `trash_paths` failures and `bundle_refusal`. Inputs should include whitespace-only text, an embedded NUL, a relative path, "/a/../b", "/a/.." and "/..". It should also check that "/a/..b" still passes.